Two things need tidying in this server test file. First, it defines its own desk helper: the struct that logs in, builds envelopes, sends requests and splits call-5 results, plus a local `Join` helper. Other server tests need the same helper, so these copies should be replaced by one shared test utility. Second, the concurrent department-settlement test assumes the value a worker reports is the same number stored on each order. It should check what actually matters: all orders end up in one real settlement, and the reported value points to an existing department settlement report.

Right now this file has its own anonymous-namespace `Desk`. It holds a `shared::Identity`. `Send` builds an envelope with `shared::BuildEnvelope`, wraps it in an HTTP request to localhost, passes it to `Handler::Respond` and parses the Win-1252 reply. `Call` splits a call-5 result on the field separator. `Login` pulls `LoginKey` and `LoginTag` out of a single `T` line. `Key` formats the key. There is also a small `Join`. This is generic test scaffolding and should live with the other server test helpers, next to `pgcluster.h` and `testdb.h`. I'll add `tests/server/desk.h` and pull in `servertest::Desk` and `servertest::Join` with using-declarations. That way the test bodies stay unchanged. `Sep` stays local because other code in the file still uses it. The shared version needs to behave the same, including `Login` rejecting replies that don't have exactly one line, or that have fewer than five fields, or whose first field isn't `T`.

The settlement race test starts several workers against the same three orders. It expects exactly one to settle and `reports` to end up with one entry. It then checks that every order's `DepartmentSettlement` equals `reports[0]`. That ties two different things together: the value a worker gets back and the settlement id written on the orders. The test should not depend on those being the same number.

My plan is to read the settlement off `o1_` and require it to be nonzero. Then I check that `o1_`, `o2_` and `o3_` all carry that same value, which proves one settlement covers all three. Separately, I assert that `db_->SettlementReport(deptA_, server::SettlementKind::Department, reports[0])` finds a report, so the returned value still has to mean something real. The nonzero check matters because three orders all left unsettled would otherwise trivially compare equal.

I'll also copy `kari_` into a local `kari`, as the test already does for `now_`, `deptA_` and `url_`. My guess is the worker code uses it, and it should capture plain locals rather than read fixture members from other threads. I still need to check how the worker body uses it once it has the local.